The C++ sources are formatted inconsistently. Line breaks, one-line function bodies, brace-list wrapping and include order differ from file to file. The whole tree should follow a single formatter style with the wider column limit, so that reviews stop mixing real edits with reflow noise.

In browse_inf, the ask_open_file call breaks right after the opening parenthesis. The title, start folder and filter list then sit on two indented continuation lines. The formatter the project is moving to puts the call on its own line after the `=`. It aligns the arguments under the opening parenthesis, so the filter list lands on a second aligned line. Nothing about behaviour changes. The same title, the folder from browse_start_folder, and the two filters "INF files (*.inf)" and "All files (*)" are passed as before. An empty choice still returns early, and set_path_var still gets the chosen path.

I apply the formatter everywhere rather than hand-editing this one call. Fixing only this call would leave the rest of the tree inconsistent. That includes test strings, the fake dialogs header, include ordering in the look code, and the detection helpers. Because every change is whitespace or ordering, the existing tests should pass unchanged. That passing run is the check that matters. No new test is needed.